While a run records power-cut points, every regular file found at power-on gets a second hard link in the power-on state. Programs that check a file's link count during the run therefore see 2 instead of 1 and behave differently than they would outside the simulator. The simulator should leave files exactly as a program expects, with a link count of 1, and still rebuild at each cut what a file held at power-on when it was never synced. That includes a file renamed without syncing its folder, and a file removed and then made again under the same name.

At power-on, the folder walk lstats each child, writes a listing line keyed by `Key(es)` (device and inode number), and for each regular file calls `::link` into `kPowerOnDir` under that key. The comment explains why: the extra link keeps the inode and its bytes alive, so a file removed during the run can come back under its old name at the cut. When the cut rebuilds an entry that was found at power-on and never synced, it links from `saved` or, failing that, from `kept`, the extra link. That extra link is the cause of the complaint. It raises the link count for the whole run, and any program that looks at `st_nlink` sees something it would never see for real.

I'll stop holding the inode and make the power-on entry only a mark: an empty file in `kPowerOnDir` named by the key, created with `O_CREAT`. The library, probably the part that intercepts writes and unlinks, then saves a file's bytes into `kSavedDir` before a program first changes or removes a marked file. That part still needs a look to confirm it checks for the mark under exactly this key. Copying every file at power-on would also avoid the link, but it costs time and space for files that are never touched. Saving lazily pays only for files a program actually changes.

At the cut, a file found at power-on that was never changed or removed has no saved copy, but its bytes are still in the tree, possibly under another name. So I'll walk the root once when loading the store and map each regular file's key to its current host path in `live_`. The walk skips top-level entries that are neither in `store::InTopTree` nor `/usr`. It uses `directory_options::none`, so it does not follow symlinked folders. Restoring then prefers `saved`, and otherwise links the live file when the mark exists and the key is found in `live_`. A file renamed without syncing its folder keeps its key, so its old name comes back with its original bytes.

Without the held link, an inode number can be reused once a file is removed. A file removed and made again under its name might then collide with the old key. For that reason I'll compute keys with `store::KeyAt` instead of formatting dev and ino myself. The key probably carries more than the inode number, and its size is `store::kKeySize`, so the listing's `fields` buffer grows from 96 to 160. I'll wrap this in `KeyOf`, which lstats without following links and returns an empty key on failure. Every former `lstat` plus `Key` use in the power-on walk and at the cut switches to it, and emptiness takes the place of the old error return. During the live walk, `st` starts zeroed, so an entry that cannot be stat'ed is not taken as a regular file.

The mark must be created even when it already exists, which `O_CREAT` without `O_EXCL` allows. A failure to create it is reported as "mark" plus the path. Entries made during the run and never synced still fall through to the existing last branch.

The tests should pin down the link count first: inside a recorded run, `stat -c %h` on a power-on file must print 1, which replaces the old after-run check. Two further cases are needed. A rename whose folder is not synced must leave the tree as found. An unlink followed by rewriting the same name and syncing only the new file must also leave the tree as found, with the old file's bytes restored.